Pressing "Запомнить" only helps partly today. The kept result shows on the elevation cut and as a gain line on the band figures, but the horizontal and vertical pattern charts and the SWR chart ignore it. So a user cannot compare the pattern or match of two designs. Each of those charts should also draw the kept result, and a legend should tell the current model from the kept one. The band figures also lack efficiency across the band. Finally, the parameter plot offers the working frequency as a field, which is misleading because changing it rescales the whole design at every point.

Right now the keep action fills the elevation chart's comparison series and the band figures' kept gain line, and nothing else. In TPatternTab, MakePolarChart builds one line series per cut with the legend hidden, so there is nowhere to put a second cut. TBandTab only holds SWR, R and X for the current result. The band figures chart draws gain, front-to-back, front-to-rear, kept gain and take-off angle, with the angle on a right axis running from 0 to 90. It does not draw efficiency, even though each frequency result carries it.

For the pattern, I'll give MakePolarChart a second series for the kept cut. It attaches to the same angular and radial axes, so both cuts share one scale. It gets a dashed, distinctly coloured pen and starts hidden. Both series get names, "Текущая модель" and "Запомненная", and the legend sits at the bottom but stays hidden until there is a kept result. I considered a separate chart for the comparison, but overlaying on the same polar axes is the only way the shapes can be read against each other. The radial axis is clipped at -40 dB. The kept cut should be clamped onto the axis's current range, as the current cut is, rather than vanish below the floor. If the kept cut is empty, its series should simply stay hidden. TPatternTab and TBandTab each get a SetReference taking an optional result, with nullopt removing the kept lines. The panel has to call these alongside the existing kept handling. I still need to check where the panel clears the reference, so the legend hides again then.

For SWR, the kept line has to follow the same ceiling as the current one, with values above 20 drawn at 20. Otherwise the kept curve would stretch the axis and squash the current one. Kept R and X go in too, and the axis scaling likely has to consider both results, which argues for a shared rescale step.

Efficiency joins the band figures on the right axis. Efficiency in percent and take-off angle both fall within 0 to 100, so one axis titled for both is simpler than adding a third axis. Its range moves to 0 to 100.

The parameter plot currently offers FrequencyEdit. Sweeping it changes the working frequency, which rescales every dimension at each point, so the plot shows a different antenna rather than one design across frequency. The band analysis already covers that. I'll drop the frequency field from the offered list, though I still need to find where that list is built. I'll also route the form's value setter through a named method, so the plot's write path is in one place. The parameter plot tests then need another field. RadiusEdit works, using 0.5 to 1.0 so the axis values land exactly in the range boxes.

The tests should check several things. Before keeping, the kept horizontal and kept SWR series are hidden and the pattern legend is off. After keeping, each kept cut has as many points as the working result's horizontal and vertical cuts. Both pattern views show a legend naming both series. The kept SWR has 21 points, with the middle one equal to the clamped SWR of the first source. After recalculating with a changed ground height, the kept cut and kept SWR keep their counts. The efficiency series should have 21 points matching the result's efficiency. The field list should exclude FrequencyEdit and include RadiusEdit.